In the rules window, pressing Ctrl+Del while typing in a text memo deletes a selected run from the history log instead of deleting the next word. Ctrl+Del should delete a log entry only when the history log grid has focus. Elsewhere it should do the normal text-editing thing, so users stop losing log entries by accident.

At the moment, tRulesWindow's constructor adds act_DeleteLogRow to the window together with act_Close, act_SetAsDefault and act_ApplyLastRules, all with Qt::WindowShortcut context. That means Ctrl+Del fires anywhere in the window, including inside text memos where it would normally delete a word. In BuildHistoryPage the same action is also added to gridLog for its actions context menu. The fix is to take act_DeleteLogRow out of the window-wide loop and give it Qt::WidgetShortcut context. Since it is still attached to gridLog, the shortcut then works only while the grid has focus, and it stays in the grid's context menu. I could try to filter key events in the memos, but limiting where the shortcut applies is simpler and fixes the problem at its source.

The QGuiApplication include looks unused now, so I'll drop it, though the build needs to confirm that. A test should show that Ctrl+Del in a memo edits the text and leaves the log alone. With the grid focused, Ctrl+Del and the context-menu entry should both still delete the chosen row.